The text writer can escape text for markup but has no way to write text into a JSON string. The server is starting to answer network tuner clients with JSON documents. Names there, such as the computer's name or channel names, can contain quotes, backslashes or control characters, and these must not break the JSON.

Today the writer has `Put` and `PutMarkupEscaped`, and nothing that follows JSON's string rules. The tuner documents probably embed UTF-8 text, such as the computer name from `GetComputerNameW` and broadcast names. Written raw, a quote or a newline in one of these would corrupt the document. I'll add `PutJsonEscaped` for NUL-terminated UTF-8. It backslash-escapes '"' and '\\' and writes every byte below 0x20, and also 0x7F, as a \u00XX hex escape. All other bytes pass through unchanged, so multibyte UTF-8 stays intact, because RFC 8259 allows that.

I use the generic \u form for every control byte instead of shorthands like \n. That is simpler and equally valid. I cast to unsigned char so that high bytes never compare below 0x20. Tests should pin down the following: quote and backslash are escaped, 0x01 becomes \u0001, 0x1F uses lowercase hex, DEL is escaped, and non-ASCII UTF-8 is unchanged.